On several threads, the ruler's moving passes spend a large share of their time starting and joining parallel work rather than moving genes. Every pass is its own parallel step, and each level also lays out, reads back and rescores the sets in separate steps. At gene set sizes around 200 that overhead is about as large as the work itself. Levels should run noticeably faster on multiple threads. The ladders, final sets and cut-short outcome must stay exactly those of one thread, running one pass at a time, for any thread count.

Today each level of `extend` works in four steps. It calls `chunk_sets`, which builds the layout and loads every set in a `for_each_set` region. It then runs counted passes of `perturbate_all` until the accepted moves reach `target` or `pass_cap` is hit, and then the same number of uncounted passes. Finally `unchunk_sets` runs, and `resample_genesets` scores every set in yet another parallel region. `chunk_sets` also rebuilds `gene_info` from `weights_` and `gene_hash_` on every level. That is a serial O(N) step, even though both inputs stay fixed for the whole ladder.

The cost I want to remove is the fork and join per pass. For set i, the moves of a pass depend only on that set's own state and its own block of that pass's draws. So one task could carry its sets through many passes in a row. The only ordering constraint is that the draws come out of `gen` in stream order, pass by pass. I plan to give each region a buffer of draws for all its passes. Whichever task first needs a pass draws it, together with any earlier undrawn passes, under a mutex, and then publishes the count through an atomic. Task 0 does nothing but draw, so the draws usually stay ahead of the moves. A waiting task spins on `try_lock` with a pause instead of sleeping, because drawing one pass takes microseconds. This cannot deadlock: the thread that holds the lock is always drawing, never waiting for work. The same region can also load the sets on the first pass and, on the last, write them back to `sets_` and score them into `scores_`. `resample_genesets` then reuses those scores when `scores_ready_` is set, and it clears the flag in either case.

The hard part is the counted passes. They must stop exactly at the first pass whose running total reaches `target`. A region is certain to be correct only while each pass before its last cannot reach the target, since every attempt accepts at most one move. That bound often allows only a single pass. Staying within it would leave most of the overhead in place. Instead I let the region length be a guess from the acceptance rate, aimed a little below the target. The rate is carried across levels, and it only sizes regions and never affects results. A guess that overshoots is rolled back. Before the region I keep a snapshot of every set's genes and a copy of `gen`. After an overshoot I reload the sets from the snapshot and reset the stream, then rerun exactly the passes up to the stopping one. The fast path's caches only speed up the acceptance test and never change its outcome, so reloading from genes is enough. I check that the rerun reproduces the same total, and raise an internal fault if it does not.

Regions are capped in both passes and draw words, and never run past `max_passes`. If the cap is reached, the level is cut short as before. The uncounted passes then run in as few regions as memory allows, and the last of them unloads and scores the sets. The path is used only with at least two threads and enough attempts per pass. Otherwise the old serial-layout path and `unchunk_sets` remain.

Supporting changes follow from this. `chunk_sets` splits into a layout step, `chunk_layout`, and the loading step. A `gene_info_ready_` flag is reset in `extend` and in the testing hook, since tests may overwrite the hashes. The header gets the new buffers and a testing setter that forces region lengths.

The test should compare the ladder digest, the final sets and `cut_short` against one thread. It should cover 2, 3 and 8 threads, with natural region lengths and with regions forced to 2 and 64 passes so that regions overshoot the target and are rolled back. It should use continuous, tied and zero weights, where some levels may be cut short. The final sets are refilled from the stream, so they also show where the passes left `gen`.